Every caller of StoreLock builds the lock file name itself by appending ".lock" to the store path. Each writer that fails to get the exclusive lock also records the store error itself, using an error number the lock carries just for that. The wish is for the lock to take the store path and handle both, so writers cannot forget either step or get it wrong.

Today StoreLock takes the lock file path, opens it (read-write and created for exclusive, read-only for shared), fchmods it to 0600 when exclusive, and loops on flock while retrying EINTR. On failure it saves errno in error_number_ and exposes that through ErrorNumber(). UserStore::Apply and RemoveKey then call SetStoreErrno(path, lock.ErrorNumber()) themselves. Snapshot takes a shared lock, best effort, and never reports an error. I want the constructor to take the store path, derive the ".lock" name, and call SetStoreErrno itself when an exclusive lock fails. With that, ErrorNumber and error_number_ have no reason to exist. Shared failures stay silent, which keeps Snapshot's best-effort behaviour.

The errno I report has to be the one from open or flock, not one left by close. In the flock failure branch I save errno, close, then put it back. Because of that, a single errno read after the loop covers both failure paths. The header comment and all three UserStore call sites need updating. Tests should check that a failed exclusive lock sets the store error for the store path, not for the ".lock" path, and that a failed shared lock sets nothing.